Stepping commands for level, layer and hour fail right after a file is opened, until an hour has been explicitly chosen. Before that, the level and hour lists of the open file have not been written, so the step routines find nothing to step through and report status 1. The user sees a level or hour step do nothing, or act on a stale value. Stepping should work immediately after opening a file, with no prior hour selection needed. Level, layer and hour stepping should all behave this way.

Right now only stepHour calls SAVLVTM, with a '0' flag, and it does so after SETFHR has already run. stepLevel and stepLayer never call it. So on a freshly opened file the lists SETLVL and SETFHR read from probably do not exist yet, and they come back with st == 1. None of the three step functions looks at st. stepLevel copies whatever is in fs.CurrentLevelCode into sd.PlanLevelCopy. stepLayer goes on to the '+' step and sets LayerLevels. stepHour writes the lists only after its own step has already failed.

My fix: when a step returns st == 1, write the lists and try the same step one more time. I will put the SAVLVTM('0') call in a small helper in an anonymous namespace, because stepHour needs it in two places and stepLevel and stepLayer need it too. I do not want to write the lists up front on every step, since stepHour already rewrites them after each change of hour and most steps do not need it. The one retry is enough. If the second attempt also returns 1, the file really has no levels or hours, and looping again would gain nothing. In stepLevel I read LevelPass into a local so both calls pass the same value, the way stepLayer already does with pass. In stepLayer only the first ('-') step needs the retry, because once the lists exist the '+' step will find them. stepHour still writes the lists after it sets PlanHourCopy.

A test should open a file, step the level with no hour chosen, and check that CurrentLevelCode moves to the next level. It should do the same for the hour and for a layer step, checking both LayerLevels ends. It should also check that a file with no levels still leaves the values unchanged and raises no error.